Two faults show up with scales on the RS485/USB485 links. First, when a scale times out, its late reply is only accepted in the very next scan. If the next scale answers on time and the late reply arrives one scan later, it is dropped instead of being stored under the scale that sent it. Second, with Auto Save, a record slot at the end of a read counts as a record even when the read wrote only its address byte and reading, not the whole slot. Late replies should be stored under their own scale, and partly written slots should not count as records.

Today `late_address` treats the scale polled just before as the one whose reply may arrive late, tracked in `links.prev_poll_addr`. That only fits when the late reply turns up in the very next scan. Suppose 130 times out, 131 then answers normally, and 130's reply arrives in front of 132's. By then the late address is 131, so 130's line is dropped. I want to record the scale whose wait actually ended without a reply. Each time-out branch in `rs485_inputscan` and `USB485_inputscan` sets `links.late_addr = polled`. Taking a late reply clears it to -1, and polling that same scale again also clears it, since it then takes its own replies. Keeping the old "polled before" rule and only widening the window would still guess at the wrong scale. The header comment on `take_reply_of` and the comments beside the stores need rewording to match. Wherever `prev_poll_addr` is declared or reset probably needs a look too.

In `record_block`, a slot is kept when its address byte and its reading lie within `read_size`, which the check expresses as `at + 3 + kRecordReadingSize`. Bytes after the reading can still belong to an older read or be zeros. So a slot the read only half wrote is taken as a record. The bound should be the whole slot, `at + kRecordSlotSize`. The `count_records` comment should say that all of a slot's bytes must lie within the read. If `count_records` uses its own bound, it probably needs the same change.

The tests should pin both fixes. For the first, a time-out on 130, then 131 answering alone, then 130's late line in front of 132's reply, with each reading stored under its own scale and only one time-out counted. For the second, an Auto Save case where a slot's address byte and a short reading follow the reply but the slot is not complete. It should yield only the 130 record.